The helper that re-runs a single test in a child copy of the test binary builds its process inline, and it hard-codes a 120-second wait. Other tests need to start such a copy and keep it running while they work with it, and they would have to repeat the same setup. Process launching should live in one place, and the run timeout should follow the suite's shared patience value.

Today RunCopy does everything itself. It builds a QProcessEnvironment from the system environment plus the caller's pairs, merges the output channels, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. It then waits 120000 ms, kills the child if the wait runs out, and reports the exit code, or -1 with the collected output. Any test that wants a copy it can interact with before it finishes, for example one holding a database lock while the parent acts, has to duplicate that launch code. I will move the launching into a StartCopy helper. It takes the test filter and a vector of name/value QString pairs and returns a std::unique_ptr<QProcess> that is already started. RunCopy then only converts its initializer_list of Latin-1 names into that vector and handles the waiting.

StartCopy probably has to keep the same environment merge and merged channel mode, or RunCopy's captured output changes; I still need to confirm that when I write it. The timeout becomes 2 * kPatienceMs instead of a literal, so it scales with the suite's other waits. I need to check that kPatienceMs is large enough that this does not undercut the old 120 seconds. The timeout path still kills the child and waits for it, and an abnormal exit still maps to -1. A test should pin down that an environment variable passed in reaches the child and that the child's exit code comes back to the caller.